After a turn, the game needs to be able to explain what that turn did, such as a market crash, even once the state no longer shows it. Today a crash leaves no trace beyond the reset prices and labels. Crash prices should come from named bounds, not bare literals. Change labels are now a structured type, so the crash and quick-quote code here must use it.

Right now Crash resets every stock. It sets trend -6 and weight 1, and picks a whole price from rnd.Rnd() * 11 + 10, so between 10 and 20. It writes "CRASH!" straight into a string in game.Change and colours it red. Quick_Quote reads game.Change[i] as a string. Change is becoming an array of Change_Label, so both places have to use Set_Text and Text(). Once the next turn starts, nothing remembers that the crash happened. That is why Game gets a Turn_Record, and I set Last_Turn_Record.Crash to true here, next to the alert and the headline.

For the price I use Crash_Lowest_Price and Crash_Highest_Price in the form rnd.Rnd() * (high - low + 1) + low. That gives the same draw as before if the constants are 10 and 20, which I still need to confirm. The Crash test checks prices in 10 to 20, whole numbers, and the "CRASH!" text through Text(), and it should keep passing. It should also check that Last_Turn_Record.Crash is set. Whatever starts each turn has to clear that record, and I still need to look at where that happens.